The Hough skew search holds one full accumulator covering every voting row of the angle range for the whole run. On large pages or fine angle steps this takes a lot of memory and can refuse to run at all with "skew: accumulator too large". The voting loop is also slower than it should be on nearly level text, because neighbouring black pixels keep hitting the same counter. I want the search to use memory that does not grow with the number of angle rows, and to vote faster. It must return exactly the same angle, ties included.

Right now HoughSkewSearch allocates a single PageVector of voteRows × (cols + 2) counters, one guard on each side of every row. It throws once that product passes 2^31. ParallelRows hands out ranges of rows, and each range votes four rows at a time: either all four together through the unguarded fast loop, or one by one through single or tested. Afterwards a serial pass walks every row in ascending order, then every column, and keeps the first counter strictly above the best so far. So the whole accumulator has to stay alive until the end only because the peak is found last, even though each group's counters are complete as soon as the group has voted.

The first fix is to give each range its own accumulator of just kRows rows. I clear it before each group and scan the group for its peak straight away. Within a range, groups run in ascending i, rows inside a group in ascending j, and columns ascending, with a strict comparison. That keeps note 7's order inside the range. I store each range's peak at rangePeak[i0]. Then I combine the entries in index order, again taking a later peak only when it is strictly greater. This is correct only if ParallelRows cuts contiguous ranges in ascending order from row 0, which I still need to confirm. Entries that are not the start of a range keep count 0 and can never win. The 2^31 limit and its error go away, since memory is now per thread and bounded by kRows rows.

The second fix targets the dependency chain. Near level, the column term changes only every 1 / |cos| columns, so consecutive pixels increment the same counter, and each read-modify-write waits on the one before. I interleave kLanes = 4 partial counts per counter, and pixel p + q in each block of four votes into lane q. Leftover pixels at the end of a line go into lane 0. The scan sums the four lanes, so the totals are the same integers and fit in uint32 exactly as before. The alternative, separate whole rows per lane, would spread the lanes of one counter across cache lines and make the scan stride widely. Keeping them adjacent keeps one counter in one small block.

To index lanes directly, the tables hold the terms pre-multiplied by kLanes. rowTerm stays int32, and colTerm becomes ptrdiff_t so the index needs no sign extension in the inner loop. The row pointer starts kLanes into its stride of (cols + 2) × kLanes. A vote at k = −1 with lane offset up to 3 then lands in −kLanes..−1, and a vote at k = cols lands in kLanes × cols onwards. Both stay inside the row's guards, and the scan skips them. In the tested loop the bound becomes cols × kLanes. Its votes use lane 0 only, and negative indices still wrap to large unsigned values and are dropped.

Each accumulator row is now four times wider, but only four rows are held per thread, so the extra width costs nothing overall. The fill per group is cheap next to the voting. I add a static_assert on kLanes == 4 because the lane sum is written out as four terms.

A test should compare the result against a plain reference accumulator on several pages. The cases to cover are: equal peaks in different rows, including rows in different ranges and different groups, to pin down first-wins; lines whose black-pixel count is not a multiple of four; rows that take the tested path; corner votes falling outside 0..2f; a page with no black pixels returning 0.0; and a page large enough that it used to throw.